Every on-screen text in the game is hard-wired in Russian (Windows-1251). That covers the menu buttons, help, the name prompt, the "not saved" line, the pause label and the score counter. The only way to get another language is to edit the source. An English set of texts should be selectable instead. Switching it on should change everything the dialogs and the HUD show. The English strings must use only characters the built-in 8x8 font actually draws, so that nothing shows up as a black cell. Russian stays the default.

Today the dialog code owns its texts. helpText and notSavedText are exported globals. The menu buttons "Заново (F2)" and "Справка", the prompt "Введите ваше имя:" and the "OK" buttons are literals at each create call. The on-screen display has its own "Собрано: %i" format and a file-level pauseLabel. There is no single place that holds the interface wording, so a language switch would mean touching every call site. I want one table per language, reached through a current-language accessor. showMenu, showHelp, showNameEntry, buildHighscoreList, drawOnScreenDisplay and drawPauseLabel should read from it when they build or draw.

Reading the text at build time matters. If the menu is built in English and the language is switched back to Russian afterwards, the buttons already made keep their English text, because the Button holds its own std::string copy. The test should capture that behaviour rather than assume it. The score format also moves into the table. It is a printf format, so the English one has to keep a single %i that takes an int. A ten-digit count must still fit the 32-byte buffer the HUD uses.

The main risk is the font. The 8x8 font is the game's own, and a character it lacks comes out as the blank glyph, drawn as a black cell. So the test loops over every English string, including a formatted score with 1234567890. It checks that each non-space character's glyphFor differs from blankGlyph(). This needs initFont() first. Tabs in the help text would fail that check, so the English help must avoid them, or the test will say so.

The existing tests change with the move. HelpAndBackToTheMenu compares against interfaceTexts().helpText instead of the removed global. The not-saved test checks the literal Russian string directly. These keep Russian as the default the suite runs under. The dialog header comments drop the two extern declarations and point to the new texts header. I add the include of the new header to the test so it can reach textsFor, setLanguage and Language.